Placing a picture on a target handset means looking up that picture's own position for the target and falling back to its anchors. This lookup is copied by hand in both the port-to-target step and the target checks. Give it one shared home so the two places cannot drift apart in how they pick a position.

Today PortToTarget and CheckTargets each do the same thing. They find target.id in placing.overrides, turn a miss into std::nullopt and a hit into an optional holding the stored PicturePlace, and then call the anchors-based PlaceOnTarget with that override. The only cause here is duplication. I will add an overload beside the existing one that takes the whole PicturePlacing and the target identifier, does the lookup, and delegates. That keeps the anchor arithmetic in one function. I prefer an overload to a helper that only returns the optional, because callers then pass the placing and never handle the override themselves.

The header needs the declaration and a comment. In CheckTargets the per-picture PicturePlacing is currently a copy, defaulting to PicturePlacing{} when a screen has no placings. It can become a const reference to a file-scope empty placing instead of a temporary. A test should pin two cases: an exact override for the target wins over the anchors, and an absent target falls back to the anchors.